The Deal menu in the main window lacks three working commands. Choosing "Deal the Rest at Random" should fill out the hands the user has not entered from the cards still free, then show the deal. "New Hand Record" and "Open Hand Record…" should start or open a hand record. Today closing the main window ends the program at once, so an unsaved hand record is lost without warning. The user should be asked to save first, and should be able to keep the program open.

AddMenuHandlers registers each Deal command by name through MenuHandlers::add. The ones that change the board go through afterDealCommand. I add DealDealtheRestatRandom the same way, wrapping the new DealCommands::dealRestAtRandom so the board refresh stays in one place. The hand-record commands do not belong to this window. Window1 only emits newHandRecordRequested and openHandRecordRequested and returns true. Whatever owns hand records can listen for those signals, and Window1 stays unaware of that window. Hand records will also need to put a whole deal on the board. So Window1 gets putDeal, which loads the deal through DealLoad::loadDeal, reports any error in a message box and leaves the board as it was, and otherwise calls announceBoard. That matches what Paste Deal does.

closeEvent currently accepts the close and calls toolkit().quit(0) whatever is open. I check mayQuit first. If it answers no, I ignore the event and the window stays. The guard lives in the toolkit layer, and a window holding unsaved work registers it through setQuitGuard. That way the main window needs no knowledge of hand records. With no guard registered, the answer is yes and the behaviour is unchanged.

Tests should pin down four things:
- a refusing guard keeps the window open and does not quit;
- with no guard, the close still quits;
- putDeal on a deal that is not whole shows the error and returns false;
- the hand-record menu entries emit their signals.